The shared scenario generator lives under bench/, yet the tests, the digest tool and other non-benchmark code include it too. It should live in a neutral place next to the tools so its location matches its shared role. Everything that uses it should keep building and behaving the same.

Today this benchmark file includes "bench/plan_scenarios.hpp", and the comment on BM_DecidePlanRandom points readers to that path. Other sources use the same header as well: the bit-exactness test that checks against data/plan_digests.txt names the path in its header comment, a digest tool includes it, and so does a file that uses bot/platform/saturate.hpp. A header shared by tests and tools should not sit inside the benchmark directory. That placement suggests the benchmark owns it, and it ties other targets to bench/. So I am moving it to tools/plan_scenarios.hpp.

I am moving the header rather than leaving a forwarding header in bench/, because a stub would keep the confusing path alive. That means I need to update every include and every comment that names the old path, including the scenario-kinds comment here. The build files probably need their include directories or source lists adjusted, and I still need to check for that. The header's contents stay the same, so the recorded digests in data/plan_digests.txt should still match. The existing bit-exactness test is the check that nothing changed in behaviour.